The check that refuses a user folder sharing the system data folder only compares paths by name. If the data folder is reachable under a second name through a bind mount, a user folder there passes the check. The kernel then takes system files for user files. The clash should be caught however the folder is named.

Today UserFolderClash compares the user folder and the data folder by name only. It resolves links, "." and "..", and takes the parts not made yet as written. It reports that the user folder "is", "holds" or "lies in" the data folder, and returns empty when they are apart. A bind mount gives the same folder a second path that no link resolution reaches. A user folder under that second name looks apart by name even though it is the same folder, and since the two share file names the kernel would confuse system and user files. Matching more spellings of the path cannot fix this, because the two names can be entirely unrelated. So I also compare the folders themselves by device and inode, which a bind mount's second name shares with the first.

Edge cases: the user folder or some of its parents may not exist yet, so the identity check can only apply to the parts that exist, probably by walking up the user path and comparing each existing ancestor with the data folder. A stat failure should not turn into a false clash. The "holds" case, where the user folder contains the data folder, needs the same treatment by walking the data folder's ancestors. The header comment changes to describe both tests. Tests should cover "is", "lies in" and "holds", each with the folders kept apart by name but made the same folder underneath. A bind mount needs privilege, so a test may have to stand in with an identity that name resolution cannot see. Tests should also cover a not-yet-made user folder.